The Graphics Panel has a Rotate button, but clicking it does nothing today. A user who places a photo or other raster picture sideways cannot turn it. Clicking Rotate should turn the selected raster picture a quarter turn clockwise, both on screen and when printed, and swap the object's width and height so the box fits the turned picture. Four clicks should bring it back to the start. Vector pictures such as SVG cannot be rotated. For them, Rotate should leave the object unchanged and tell the user that only raster images can be rotated.

Right now the Graphics Panel command handler connects the clickable labels and the Reproportion button, but nothing listens to Rotatebutton. ImagePart has no way to record a turn, so even with a handler there is nothing to store. Both painters, ObjectPainter::paintImage and LabelRenderer::PrintImageObject, call ImageControl::draw straight into the part's rectangle. ImageControl::rotate exists, but it transforms the loaded pixels in place. That suits a one-off load, not a per-object state that has to live in the document and be undoable.

So I am adding a Turns count, taken mod 4, to ImagePart. The new rotate handler changes it through document_.setProperties, which gives an undoable "Rotate" step, and it swaps Width and Height in the same step. Drawing gets a drawTurned method that translates to the target centre, rotates by 90 degrees per turn, and draws into the transposed size when the number of turns is odd. Screen and print both use it, so they cannot disagree. Loading a new file through chooseAndLoad has to reset Turns to 0, or a fresh picture would come in already turned. The form file does not keep Turns, which I note in a comment. The vector check uses ImageControl::imageFlags against rasterImage and shows the exact message through Prompts. Focus goes back to the keyboard sink first, as it does for the other commands.

The test should build an image that is red on the left and blue on the right, then check several things. After one turn, the 720 by 360 box becomes 360 by 720 at the same origin and Turns is 1. The grabbed canvas shows red at the top and blue at the bottom. Three more clicks restore the original box and Turns 0. For an SVG, the message appears and the box stays as it was.